The API test suite has drifted into re-checking each standard's own rules: Micro QR level limits per version, the rMQR name-to-version lookup, and payload validation such as IBAN check digits, EPC amount ranges, WEP key lengths and latitude ranges. That makes it brittle, because a wording change in a standard's refusal breaks an API test. Null handling of the symbol facts is also split across two tests. The API tests should cover only what the C boundary guarantees, with every symbol fact's null behaviour pinned in one place.

The test `SymbolFactsAndModulesAreTheEncoders` already loops over symbol fact getters and expects each to return 0 for a null symbol. It covers size, version, level, mask and is_micro. The three newer getters, `tessera_symbol_height`, `tessera_symbol_is_rmqr` and `tessera_symbol_is_gs1`, get the same null check in a separate loop at the end of `RmqrGs1AndBoxesToFitAndTheirRanges`. The API surface is the same, so the check is written twice in two places. A reader who wants to know what a null symbol gives has to find both.

Beyond that, several cases in this file test the rules of a standard, not the API. In `MicroQrSymbolsAndTheirRanges`, "M1 has no level" and "M2 has no Q" test which error levels a Micro QR version allows. `tessera_rmqr_version("R17x139")` giving 32, and "R17x138" giving 0, test the rMQR size table. The payload cases test the EPC IBAN check digit, the EPC amount range, WEP key lengths and latitude bounds, and they pin exact refusal texts. Each of these ties the API suite to details that belong to one standard.

My plan is to merge the three newer getters into the single null loop in the symbols-facts test and drop the separate loop. Then I remove the rule-specific cases from this suite. What stays is what the boundary itself promises. Out-of-range version and mask arguments give `TESSERA_ERROR_BAD_ARGUMENT`. `tessera_rmqr_version(nullptr)` gives 0. One payload refusal shows that a standard's message comes through; I keep the EPC name-length case. The "no such field" case shows how an unknown field name is reported. I considered keeping one example of each rule as a smoke test. But the kept cases already show that refusals get through the API, and any extra example would still pin wording that belongs to the standard.

The risk is losing coverage. I need to check that the Micro QR level limits, the rMQR name table and each of the dropped payload validations are tested in the suites for those standards. Where one is missing, I move it there and do not just delete it, keeping the same inputs and expected texts. The edge cases worth keeping somewhere are the off-by-one rMQR name ("R17x138"), an amount of exactly "0", and a WEP key of 7 characters. Each sits next to a valid value.

After the change, the API tests should pin three things. All eight symbol facts return 0 for a null symbol. Argument range errors come back as the error code. One refusal per kind of failure reaches the caller with its message intact. The exact rules of each standard are tested elsewhere.